The overlay tests are too easy to satisfy. Several plausible faults would still pass: a scale bar frame that is not resized with the bar, a redraw that leaves the chosen city's name showing, progress shapes that only look hidden because the window is not on screen, colour-panel captions in the wrong order, and parallels that keep their old width after the map grows. Nothing checks the region a slide repaints, either. I want each overlay test to pin down the faults it guards against and to say which ones, so that a wrong change fails a test.

The pool painter tests already check the mask pen, the paint order and clipping of far-off end points. Nothing covers the rectangle a slide has to repaint. I will test that directly with a small hand-built set of pools at two twips a pixel. It has one visible curve segment with a pen of 2, one hidden segment that reaches far beyond the map, one night line, and a parallel. The expected rectangle runs from the curve's left end to the night line's right edge and bottom. It is widened by the widest pen plus one pixel on each side. The hidden line and the parallels must not enlarge it, because hidden lines are not drawn and parallels do not slide. Empty pools should give an empty rectangle. That one check catches night lines, the pen width or hidden lines being handled wrongly.

In the start-up test, the scale bar's upper bound is loose: the bar's width plus 40 pixels. I will tighten it to the larger of the bar and the end of its "1000 km" label, plus 3. I will also require the parent frame to have the same width as the bar widget, so a frame left at its old size fails.

The redraw test fills every curve line's Y1 and visibility into a loop over kDaylightLines. I can state the same thing more plainly: VisibleCount of L is zero, and one sample entry keeps its Y1. I will also show the chosen city's name before the redraw and expect it to be hidden afterwards. In the curve box test, the progress shapes are checked with isVisible. That passes for any widget in a window that is not shown, so I switch to isHidden. I also count the shapes and require more than zero, so an empty findChildren result cannot pass silently. The night-zone toggle part of that test is about a different control and does not belong under the curve box's name. I take it out of this test; whether that toggle is covered elsewhere still needs a look. In the slide test I keep one Y check per pool, the curve's Y1 and the night line's Y2, next to the X checks.

In the colour panel test, I assert that the curve pool has kDaylightLines entries before looping over it, so an empty pool cannot pass. I also check the four option captions in order: Vert, Jaune, Bleu, Masquer. A new window test resizes the main window to 1600 by 900 after start-up and flushes posted events. It asserts that the canvas really grew past 1250 pixels' worth of twips, so the check means something. It then expects X2 of each of the first five parallels to equal the canvas width.

Each test gets a short leading comment naming the faults it is meant to catch, such as OR for AND in the mask pen or a tick left uncoloured. Anyone weakening a test can then see what they would lose. The neighbouring pool, daylight and parallels tests get the same treatment. For example, the ticks test draws in blue instead of the pools' own green, so an uncoloured tick shows up. The separate line-pool start-up test folds into the element test.

The QPainter include appears to be unused by these tests, so I drop it. The cases to get right are mostly arithmetic. At two twips a pixel, 5 twips becomes 2 pixels after rounding down, not 3. The resize needs its posted events delivered before the pools are read.